The simulated video input always delivers pictures, so nothing can exercise what happens when the sensor stops. The new snapshot call, for example, has a "no picture in time" failure that cannot be reached. A tester needs a simple runtime switch: put the word "stall" in /tmp/simvi under the device root, and the sensor stops delivering pictures until the word is removed. No restart should be needed. The thread must stay responsive to stop requests while stalled, and normal delivery must resume promptly.

Today SourceThread loops until c->stop is set. When the picture source is not Paced(), the thread sleeps to the next grid point with clock_nanosleep. When it is Paced(), the source sets the rhythm itself. Each pass then calls AllocFrame, and a valid block becomes a Frame that goes to whatever is bound. Nothing can withhold pictures. The snapshot code waits up to kSnapShotWaitMs for a JPEG and logs "no picture in time" on timeout, but that branch cannot be reached against the simulator.

I want a file-based switch rather than an environment variable or an API call, because it can be flipped while the process runs. Reading a file on every frame is wasteful, so a small StallSwitch object local to the thread re-reads the file at most every 200 ms and caches the answer in between. Its next_ deadline starts at the clock's epoch, so the first call reads immediately. The file is opened through DEV_fopen so the path resolves under the device root, which means including devroot.h. The switch looks for "stall" as a whole whitespace-separated word, reading tokens of at most 31 characters. A missing file counts as not stalled.

When stalled, I skip AllocFrame and treat the block as VB_INVALID_HANDLE, so the existing invalid-block path runs and nothing is delivered. For a paced source the stall means the device is not read, so the loop would otherwise spin. I sleep one periodNs there to keep the rate and keep checking stop.

I need to confirm that <chrono>, <thread>, <cstdio> and <cstring> are included. A test should pin down three things: writing "stall" makes a snapshot fail with the timeout, removing it restores pictures within roughly 200 ms plus a frame period, and stop still ends the thread while stalled.